When a user restores chosen paths back over the original source, and a folder above one of those paths has been replaced by a link or a file, the restore is refused only at the very end. That happens when the restored files are about to be swapped in, after everything has already been extracted into staging. The preview of such a restore does not notice the problem at all. The refusal should come early, before any extraction, and with the same message the swap gives. The preview should report that same problem too, so users learn before they start that the restore cannot go ahead.

Today swapIntoSource walks every chosen path upward with parentOf. For each ancestor it calls lstat on source plus that ancestor. If the ancestor exists but is not a directory, it returns the RestoreSourceNotFolder message naming it. A missing ancestor is fine because it gets made later. The check is correct, but it runs only at swap time, so RunRestoreJob has already made the parent, created the staging folder and extracted everything before it refuses. PreviewOriginalRestore builds the same kind of cleaned path list against the canonical root and never checks ancestors, so it can count changes for a restore that will fail.

I'll lift that loop into a free function, notFolderAbove(source, paths). It returns the message or an empty string, and I'll call it from three places. swapIntoSource keeps calling it, because things can change between preparing and swapping, and that final guard must stay. RunRestoreJob calls it right after it cleans the requested paths and before makePath on the target's parent. It does this only when request.overOriginal is set, because a restore to a different place has no source folders that could redirect it. That early refusal is reported as JobOutcome::PrepareFailed, not as a late failure. PreviewOriginalRestore calls it on root, the canonical path, right after building paths, and on a problem it sets *error and returns nullopt. Sharing one function keeps the message text identical everywhere, and that is what a test can compare.

Edge cases: a top-level chosen path has an empty parent, so no ancestor is checked. lstat is used instead of stat so that a symlink to a directory counts as not a folder. In the preview the root is canonicalised, so the path in the message could differ from the job's if the source itself sits under a link. The existing test uses a plain source path, and that is probably fine.

The test should pin down that restoring "sub/b.txt" when sub is a link gives PrepareFailed. The reason must equal the RestoreSourceNotFolder text with source + "/sub". The preview must fail with exactly that reason. The source tree and the link's target must stay unchanged.